Keyframe read-ahead runs in more places than it helps. A single still frame starts reading the next keyframe file in the background, costing the memory of one more map and a disk read it never uses. Near the end of a movie selection it also reads keyframes that no frame will show. And if the background read cannot be started, because there is no thread or no memory, the render fails or aborts when it should simply carry on. Read-ahead should happen only in movies and only up to the last keyframe the run can need. When it cannot be started, the step should read the file itself.

Today `startReadAhead` takes the cache, drops any earlier read-ahead and, whenever `k` is within the keyframe list, records `k` in `cache.readAhead.keyframe` and launches `std::async` to read it. Both callers in `updateCache` guard it with `renderer.readAhead`. Nothing bounds `k` by the run itself, and it ends only at the list's size. The keyframe number is stored before the launch. If `std::async` throws, `std::system_error` escapes through `updateCache`, and the cache is left claiming a read-ahead whose future never came into being. Inside the task only `std::bad_alloc` is caught.

I'll pass the `FrameRenderer` in and decide everything inside the function. It returns early unless the renderer wants read-ahead, `k` is in the list, and `k` is no later than a new limit on the renderer. That limit defaults to the largest `int`, so other users keep today's bound. Moving the `readAhead` test inside means the two call sites can no longer drift apart. The movie driver sets the flag to `movieMode` and the limit to `selectionEnd + 3`, because a frame at h holds keyframes trunc(h) to trunc(h)+3. A single frame therefore reads nothing extra.

The launch goes in a try block, and `next.keyframe` is set only after it succeeds. On any `std::exception` it stays -1. The level-3 step already reads the map itself when the read-ahead isn't keyframe k+3, so failing to start one degrades to a synchronous read rather than an error. That fallback is why I chose to swallow the exception rather than report it. Inside the task I widen the catch to `std::exception`. The message still speaks of memory, which probably fits what `readLevel` can throw, but that needs a check. I'm also giving the lambda an explicit `Status` return type so that the two branches agree.

Tests should cover four cases. A single-frame render starts no background read. A movie whose selection ends at E never reads a keyframe beyond E+3. A forced failure to launch the read still lets the step to k+3 load its level and succeed. Jumps and step-back paths still restart read-ahead at k+4 within the limit.